Several event handlers in the lookup forms, such as the search-box key and change handlers, the "new" buttons and the column-width reader, catch every exception and drop it silently. When one of them fails, nothing reaches the error log, so the fault is invisible afterwards. Any exception caught there should leave one line in the error log, naming the routine and giving the error number and text, without showing a dialog.

Right now these handlers end in an empty catch-all, and the only way into the log is through the alert path. `AvisarError` shows a message box and then calls `EscribirLineaLogErrores`, which builds the whole line itself from the regional date and time formats. I don't want a dialog from a keystroke handler, so I'm adding a helper that is called from inside the catch block. It reads `std::current_exception()` and turns it into a `vb::VbError` through `vb::AsVbError`, which should cover both VbErrors and plain standard exceptions; I expect a `std::runtime_error` to come out as number 5. It writes "(number) description" under " - " plus the routine name, with no answer word. The helper must never throw, since it runs inside a handler's catch, so its body is wrapped in its own catch-all.

Line formatting moves into `sys::AppendErrorLog`. That needs a check that the date, the "Rutina:"/"Mensaje"/"Respondió :" layout and the flattening of line breaks still come out the same there. The test header include changes from `ModGlobal.h` to `Sesion.h`. The test throws one VbError (3709) and one `std::runtime_error`, expects exactly two lines, and compares only the end of each line, because the date and time prefix varies.